Chips with many timer ticks cost more than they should. Every tick locks and reads the memo text even when the chip has nothing to do, such as a plain memo with no interval or a board with no reread due, and most ticks are like that. When a board is reread, the whole text is built, compared and stored in ways that copy or measure it more than needed, which grows with large boards. Idle ticks should answer from the chip's own state. Rereads should avoid needless copying and measuring. Results must stay byte for byte the same.

Today `RunTimerStep` locks the chip, then always locks `memoText` before deciding anything. Only after that does it branch. In board mode, `BoardTimerStep` checks whether the interval or a pending `zoomRefresh` allows a reread and whether `blink` or `zoomed` asks for one, and returns `kResultNothing` if not. Outside board mode, the `IDM_INTERVAL_NONE` check comes after the memo lock too. So every idle tick pays for a memo lock it never uses. All of these decisions read only `ChipState` fields, so they can run before the lock.

I will move the board-mode condition into a small predicate, `IsBoardRereadDue`, so `RunTimerStep` can test it up front. `BoardTimerStep` then assumes a reread is due. That is fine because its only caller checks first, but the contract has to be clear from the comment. The results stay the same. An idle tick returned `kResultNothing` before, whether or not the memo lock succeeded, and it still does. `zoomRefresh` is still cleared only when a reread actually happens. I will not copy the condition inline into `RunTimerStep`, because keeping one definition stops the two from drifting apart.

For the reread itself, `ReloadBoard` currently gets a single `std::string` from `LoadBoardText`, compares it with the shown text, and then stores it. The loader is gaining a block-based text type, returned by `LoadBoard`, that builds a large board without reallocating and copying what it already holds. It can compare itself with a view and copy itself out. I will switch `ReloadBoard`, `UpdateChip` and `ToggleBoardMode` to it. `StoreText` needs an overload that takes that type and writes it straight into the movable block, and I still need to check that it exists. Also, `TextLock` on `displayText` is built without a length, so it probably measures the text each time. We already keep `displayLength` from `StoreText`, so I will pass it in here, as the paint, size and link code will. That only works if every writer of `displayText` keeps `displayLength` in step. I need to check that, and also whether the length counts a terminator.

The comparison must stay bytewise. Any change in bytes, including a change only in length, has to report `changed`. `Equals` checks the size first and then each block, which covers both.

Tests should pin down a few things. An idle tick in each mode returns `kResultNothing` without locking the memo, which a counting memory fake can show. A board tick with a reread due still clears `zoomRefresh` and reports change correctly when the text is identical, when it differs in length, and when it differs only in content. One test should use a board large enough to span several blocks, and it should match what `LoadBoardText` produces.